The helper that sizes a window to fit the screen is a free function declared in the "Crítica dos Dados" header. Other windows such as the consolidation panel reach into that unrelated header just to size themselves. Make screen-fitting sizing a shared capability of our action windows instead.

Right now cabeNaTela(QWidget*, QSize) lives beside salvaPlanilha in the critique form's source. It resizes the window to the requested size, bounded by the available geometry of the window's screen. TfrmCriticaDados calls it with 1200×600. TfrmPainelConsolidacao::abreNaTela calls it with its minimum width and 720, so it depends on the critique header for something that has nothing to do with critiques. Both forms are JanelaAcao subclasses, so I'm moving the function into JanelaAcao as a protected member that takes only the size and resizes this. That fits better than a separate utility header, since only these dialogs use it.

The body stays the same: resize(tamanho.boundedTo(screen()->availableGeometry().size())). Behaviour does not change, including the case where the requested size is larger than the screen. The QScreen include moves along with the function. I'll drop the free declaration and its comment from the critique header and update both call sites. Any other callers of the old signature still need a look. A test should check that a requested size larger than the available geometry gets clamped, and that a smaller one is kept as is.